The occurrence limit in ReplaceText and SplitText is hard to follow. It is kept as a std::optional<int> that gets reset or clamped when negative, compared straight against 0, and decremented through the optional. Whether "remaining == 0" holds for an empty optional is easy to misjudge. The byte-level ReplaceBytes has the same pattern. I want the limit handling in these functions written so that "is there a limit" and "how many are left" read separately and the same way across the text and byte versions. No caller should see any change in results.

Today ReplaceText copies count into an optional, resets it when it is below 0 so that negatives mean every occurrence, and then tests `remaining == 0` in the early return. That comparison is true only when the optional holds 0, which is right but not obvious at a glance. Inside the loop it does `remaining.has_value() && --*remaining == 0`. SplitText does the same with maxPieces, except that a negative value becomes 0, so it returns an empty array. Both functions mix two questions in one variable: whether a limit was given, and how much of it is left.

I will split them into a `limited` flag and a plain int counter. In ReplaceText, `limited` is true only when count is present and non-negative. That keeps negatives meaning "replace all", and the counter starts from count or from 0 when there is no limit. In SplitText, `limited` is just whether maxPieces is present, and the counter is `std::max(*maxPieces, 0)`, so negatives still collapse to 0 and yield no pieces. The early returns become `limited && remaining == 0`, and the in-loop checks become `limited && --remaining == 0`. With the flag guarding every use, the unlimited counter's starting value never matters. I considered keeping the optional and only adding comments, but a separate flag states the intent directly. It also matches the ReplaceBytes rewrite, which uses the same shape with max-clamping. std::max needs `<algorithm>` included at the top.

The negative-count meaning differs between ReplaceText (all occurrences) and the other two (none). I am keeping each function's current behaviour rather than settling that here. Tests should cover count or maxPieces absent, negative, 0, 1, and larger than the number of matches, for each function. They should also check that a count running out in ReplaceText still sets countRanOut and leaves the tail intact, and that SplitText drops the remainder once its limit is reached.